The effect routes its sequence commands, but it does nothing with the render commands. PF_Cmd_RENDER, PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER all have empty entries in the command table. A host that asks for a frame, by either the plain or the smart path, gets no painted zones, so the mask-driven corrections never show up in the output. The effect should answer all three commands. It should render through the same frame pipeline on both paths, so that plain and smart hosts produce the same image.

Today the command table, kRoutes, is indexed by command number and holds handlers only for the global and sequence commands. The slots for PF_Cmd_RENDER, PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER are null. What the dispatcher does with a null entry is defined elsewhere, but in any case the host never reaches a renderer. The render-side work lives behind a separate entry header, which exposes renderCommand, smartPreRender, smartRender and renderStateOf. Nothing needs writing here beyond small route functions in the existing style that take CommandArgs and forward to those entry points.

Both render routes need the sequence's RenderState, and I get it with renderStateOf on in_data->sequence_data, without locking the handle. That fits the render thread's read-only use, and it avoids lock and unlock pairs. Pre-render only negotiates rects, so it takes just in_data and the extra. The smart commands depend on the extra pointer, and a host could pass null, so I return PF_Err_BAD_CALLBACK_PARAM instead of dereferencing it. The plain render passes params and output straight through. A missing render state is already reported by the pipeline as PF_Err_INTERNAL_STRUCT_DAMAGED, so I add no check for it here.

Tests should run every depth in both plain and smart modes. They should check that with no masks the input comes back unchanged, and that a grouped mask changes its zone while the output alpha still equals the input alpha. Afterwards only the sequence record's handle may stay live, with no locked handles, no outstanding checkouts and no outstanding masks, and the canaries around both worlds must be intact. The headless host also needs a way to wrap a command function linked into the program, so the command-line tool can watch the pipeline. Plugin::symbol must then cope with having no library loaded.